The dock families are listed three times: the USB device layer has its own plain enum, the dock USB device interface has a scoped enum carrying "the USB layer's ordinals", and the dock enumerator uses yet another type whose member names differ, for example tpKelo6 against tpCorvaneKelo6, and tpMP_KeloExpress. Passing a family from one layer to another means converting between them. Nothing keeps the three in step, and a reordering in one would quietly pick the wrong USB class or search ports. There should be one family type that every layer shares. Each family's number, USB class and search ports should be checked by a test.

Today the USB device takes a plain, unscoped TDeviceType. GuidOf indexes the GUID table directly with it, and KnownType range-checks it from tpKeloExpress to tpCorvaneKelo6. The dock-side interface declares TDockDeviceType with the same ordinals written out by hand, and the enumerator has its own type. The only thing tying the three together is a comment. I want a single scoped enum, TDockFamily, in its own small usb header that both the USB device header and the dock interface include. It keeps the ordinals 0 to 3 that the GUID table depends on. I prefer this to adding conversion functions between the existing enums, because conversions would keep the duplication and only add more places where things can drift.

Because the new enum is scoped, the implicit conversions stop working. GuidOf needs an explicit static_cast<int> when it indexes the table. KnownType can compare members of the scoped enum directly. In this test file, SetDeviceType calls must use qualified names such as TDockFamily::tpCorvaneKelo6. The out-of-range check can no longer compare DeviceType() against the bare int 7, so it has to compare against TDockFamily(7). The behaviour stays the same: the value is stored, and the interface GUID and device list keep their previous values. The test struct's field type changes too. The network dock test table and the dock enumerator tests switch to the shared names. The enumerator's own type and any other users still need a check.

The new test should pin each family's integer value. It should also pin the ID variable that the chosen GUID maps to, and for each family that is searched for, the enquiry port, the answer port and the type name. Mirtal is not searched for, so its row skips the UDP part.